Opening a large file in the editor costs too much memory and time. The bytes read from disk are handed over as text, copied into lines, and only then released, so the whole file sits in memory twice while it loads. Loading should keep the file's bytes once and not copy them again. Opening behaviour must stay the same, including dropping a trailing Ctrl+Z in Ctrl+Z mode.

Today LoadFromFile reads the file into a string, passes it to SetText, and swaps the string empty afterwards. SetText resets the text, has SetTextStr split the bytes into line strings, drops a final Ctrl+Z in CtrlZMode, and refreshes the display. So at peak the raw bytes and every line's copy coexist. The buffer can now keep a whole text as one block with lines as views into it, so the loader can hand its bytes over by move through AdoptText instead of going through SetText. SetText itself still takes a string_view it doesn't own, so it keeps copying through SetTextStr.

The Ctrl+Z trimming is needed on both paths, so I move it into a small helper that both call. It has to read the last line as a string_view, because a line may now be a view, not a std::string, and it must go through MutableLine inside an update bracket, which probably turns the view into an owned line before pop_back. Both paths still reset first and update the display, and LoadFromFile sets FileName only after loading. A test should load a file ending in Ctrl+Z with CtrlZMode on and off and compare lines with the SetText result, including an empty file and a single-line file.